When an update run copies the archive from another file system (or another mount of the same volume) and is killed while putting that copy at the volume's name, the finished copy stays behind in the run's private directory on the volume. If the volume only has room for one copy, the next run cannot make its own copy and the update never completes. A killed run of this kind should be recovered by the next run, the same way a run killed while writing the volume's checksum list already is.

The test for runs cut across mounts with room for one copy loops only over the bind flag. Each time it kills the updater on its first write to /volume1/checksum.orva and then expects the next run to finish. LeaveRoom leaves kArchiveBytes plus 3 MB on the volume, so only one copy fits. That cut leaves the copy already at the volume's name, which the next run keeps. The other dangerous point is the rename that puts the copy in place. Before that rename, the .copy file sits inside the run's private directory, and the placeholder may still be there too. The undo puts back only what was set aside, so the undo never removes these files, and they fill the space the next run needs.

The fix is for UPDTMoveUpgradeFiles to clear leftovers first. I want to split the enumeration out of RemoveEarlierAsideDirs into ForEachEarlierAsideDir, which takes a callback and skips the run's own gAsideDir. The new ClearLeftCopies then removes .copy, .copy with OLIBC_NOT_ITS_OWN_SUFFIX, and .placeholder from each earlier private directory. I can't simply delete whole earlier directories: they still hold set-aside items the undo needs, which is why removing them stays limited to after a hand-over.

In the test, I want a table of cuts, each with a label, a call kind, a path and a count, and I loop over four combinations: the two cuts, each with and without bind. For the new cut, I kill on rename number 2 at /volume1/OrvaUpgrade.tar.gz, because the first rename at that name only places the placeholder. I keep the SIGKILL status assertion, and each cut gets its own trace so a failure names the case.